The check code always reads the real steady clock, so the rule that a hit arriving after the budget does not count can only be tested by actually waiting. Today that test shortens the budget and sleeps. That makes it slow, and it cannot show that the edge itself (exactly the budget) still counts. Tests need a way to make time pass instantly for the checks. The elapsed figures in the record, MatchMSecs and TotalMSecs, must follow the same clock, while real waits stay on real time.

At present TSECheckThread stamps its start time from the steady clock, and the shared code computes MillisSince against Clock::now(). So the decision on whether a hit arrived within the budget, MatchMSecs and TotalMSecs all rest on wall time. A test can only make a late hit by sleeping past a shortened budget. I want a swappable clock, a plain function pointer (TCheckClock) that defaults to SteadyClockNow, which is cheap to call from a thread. Each request reads it once from an atomic in the engine state, so every time in one request comes from one clock even if a test swaps it meanwhile. I pass it into TCompeteThread and through TSECheckThread's constructor, defaulted so current callers still build. In this header I declare SetCheckClock next to SetCheckBudget, with null restoring the steady clock.

WaitAllWithin must stay on real time, because it bounds a real wait. A fake clock that stands still would otherwise make it wait past the budget or end early. The tests should cover a take of exactly the budget counting as a hit, one millisecond over being dropped, a huge take, and a shortened budget following the same rule. They should also check that the request returns in less real time than the budget, and that TotalMSecs equals the fake take.